Several test fixtures each carry their own copy of the "add a block at the end of a branch" helper, and the copies have drifted. The one in this layout test is the most tangled: a special root path with a comment that contradicts what it does. All fixtures should build charts the same way, through one shared helper, so a fix in one place reaches every test and nobody has to work out which copy is right.

The fixture's Append currently fetches the first block of the branch with GetItemChain. If that is null, or if the owner is Root, it takes a special path. There, for a non-empty root chain it walks to the last block and adds after it with TMouseInfo(-1). Otherwise it adds at the head of the branch with TMouseInfo(Branch). The comment claims the root "always takes new blocks at the head of its chain", but the code walks to the tail, exactly as the general path does. So the root case is redundant and its comment is misleading. The fixtures in the repaint and codegen tests already use the plain version: head of the branch when empty, after the last block otherwise.

I'll move that plain logic into a header in common and make each fixture's helper a one-line call to it, passing its own chart. I'm not keeping the root special case, because it behaves the same as the general path. The two overloads of Append keep their signatures, so callers don't change. The existing tests that build charts here, both nested and flat, should still produce the same block order. That confirms the shared helper appends at the tail in every branch, including the root.